Several C++ files in the date, duration and datetime parsers and their tests are not laid out the way our formatter wants. There are hand-wrapped calls, hand-aligned tables and short functions split across lines. Running the formatter over the tree gives a noisy diff, and that hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `is_leap_year` spans three lines even though its body fits on one line within the column limit. The formatter collapses short functions like that. In `parse_date_of_length_8` and `parse_date_of_length_10`, the `from_optional(parse_week_date(...), text)` calls break right after the opening parenthesis. The formatter would instead keep the inner call on the first line and move `text` to a continuation line aligned under the argument list. Neither of these changes the logic: the leap-year condition, the `digits_at` ranges and the `read_number` offsets all stay as they are. The cause is plain drift between manual wrapping and the configured style, not a bug.

I will take exactly what the formatter produces rather than hand-adjusting toward something that looks nicer, because the point is that a later formatter run is a no-op. The same pass reflows the month-name tables, the long test case lists (one entry per line where bin-packing fails), the `Delta_FromDelta` return and the `__int128` loop header in the other files. No test needs to be added, since behaviour is unchanged. The existing week-date, month-name and duration tests should still pass untouched, and re-running the formatter should produce no further changes.